Creating a reply table and logging a failure is done by hand in add_node_text_table, and probably in other command wrappers too. Each copy repeats the same error message and level. The wanted outcome is one shared way to get a table that logs consistently on failure, so callers just check for null and return the session's last code.

Right now add_node_text_table calls cam_create_array(s, 2, count) itself. On null it reads s->lastRetCode and logs "cam_create_array returned error %i" at level 3 with CAM_LOG_ERROR, then returns that code. The same pattern is probably copied into other wrappers that build tables, so the message text and level can drift between them. I am adding cam_frame_create_array next to cam_frame_exec_long and cam_frame_sml_key_failure in the frame helpers. It wraps cam_create_array and logs the same message at the same level when the table is null. Callers then shrink to a null check plus a return of s->lastRetCode.

I keep the return code with the caller instead of having the helper return a CamRetCode. That way the helper still hands back the table pointer the callers need, and the existing early-return shape stays unchanged. The header comment documents the logging so other wrappers can switch over. A test should force cam_create_array to fail and check two things. The same log line and level must still appear, and add_node_text_table must return the session's last code exactly as before.